The benchmark's whole-game runs set up their own Runtime, clock and run controls and then call InitializeAndRun. They never connect the services the real program wires up before a run: the main interpreter, the message codes, the download job and the transition screen. That means a benchmark run does not match a real start. A program hosting a full run in-process needs a way to get the same wiring as the player's own start-up.

Right now ProgramMain builds a ShellMainInterpreter, a MessageCodeService and a GameSystemTransitionScreen inline, each as a leaked static so shut-down can still reach them. It also takes TheDownloadJob(). It installs all of these into CurrentRuntime().links and calls SetMainInterpreter. The benchmark's RunGame makes a Runtime and installs it, sets a VirtualClock, resets TheRunControls and calls InitializeAndRun. None of those links get filled, so its runs either differ from a real one or depend on whatever the links default to. I want to move that block into a function, declared in the program header, that takes the Runtime explicitly, so ProgramMain and an in-process host share it. The benchmark side then moves to a helper that probably calls it along with the clock and shutdown handling that RunGame does by hand today. That helper needs a look once written.

I keep the function-local statics instead of making fresh objects per call. Shut-down may still touch them, as the comment says. They are created on the first call only, so repeated benchmark runs on new Runtimes reuse one interpreter, one message-code service and one transition screen, and each call re-points the new Runtime's links at them. Because of that, any per-run state held in those objects can carry between runs. That deserves a check. A test should show that ConnectPlayerServices, called on a fresh Runtime, fills all four links, and that a second Runtime gets the same objects.